Running out of memory while the memory-tag objects are being built leaves them half-made, and each layer then quietly invents its own answers. The sheet and the file facade keep a possibly-null inner object and check it on every call, with failure values that disagree between layers. Failure should surface once, when the object is built. A list whose sheet could not be built should answer like a store with no directory. The inspect tool should also point its store at an area-info directory without setting an environment variable.

Today CMemTagShowSheet allocates its CFileFace with a nothrow new and keeps the raw pointer in m_pStore. Every data member except GetAllTags and SetConfigureFilePath forwards through MEMLIST_FORWARD, which returns a hand-picked failure value when the pointer is null. Those values are mostly -1 for writes and 0 for look-ups, and some listings clear only part of their output arrays. GetAllAreaInfo, for instance, clears arrNo and arrName but leaves arrDesc alone. CFileFace does the same one level down: m_pDypass is a nothrow-allocated CFileDypass, and AddData, DelData, ModifyData, AddStruct and the AddNumbered/ModifyNumbered helpers all begin with a null check. CMemTagList sits above both and already handles a missing m_pSheet, with yet another set of answers. So there are three layers of "maybe null," and they disagree with each other.

The root cause is the nothrow allocation. It turns an allocation failure into an object that exists but is hollow, and that forces every caller to keep checking. I'd rather the sheet and the facade simply own their parts. I'll use std::make_unique for m_pStore and m_pDypass, which lets the destructors lose their manual delete (CFileFace's becomes defaulted). The forwarders then call straight through, and an out-of-memory condition throws at construction instead of leaving a hollow object. That makes the macro and the extra include unnecessary. The header member types have to change to std::unique_ptr, and the out-of-line destructors stay where CFileFace and CFileDypass are complete types.

I still need one place that absorbs failure, and CMemTagList is the natural one, since Guard already catches everything. Its m_pSheet can still be null when the sheet could not be built. I have to check how that sheet is constructed, though. A nothrow new only covers its own allocation, so a std::bad_alloc thrown from inside the sheet's constructor would escape it. That construction path needs a look to confirm the exception is caught and the sheet pointer is left null.

The null-sheet answers in CMemTagList should then match what a store without a directory would say: writes fail, look-ups find nothing, and listings come back empty. Concretely, DelStruct and RemoveAllBRKFile/RemoveAllRMPFile report 1, as deleting nothing succeeds. GetTagArray, GetAllAreaInfo and GetAllRegionInfo clear every output array and return 1, while GetSpecyStructObj clears its array and returns 0. A small variadic helper that empties any number of arrays and returns a given result keeps those branches short and makes sure no output array is forgotten. Unlike the old GetAllAreaInfo path, arrDesc gets cleared too.

The inspect tool currently calls setenv on QLX_PATH_D_AREAINFO before building a CFileDypass. That is a process-wide side effect just to pass a directory. I'll give CFileFace a constructor taking the directory, the read-only flag and the area-info directory, and forward them to a matching CFileDypass constructor. I need to confirm that constructor exists or add it, and to work out what an empty area-info string should mean there. Then OpenReadOnly passes the directory directly, and RunImport builds a CFileFace instead of a bare engine, asking it JustTagFromBRK/JustTagFromRMP. The remaining engine calls in the import loop need checking against what CFileFace offers.

Tests should pin down a few things. A CMemTagList with no sheet must return exactly the new values and leave every output array empty, including ones that held data before the call. A CFileFace built with an area-info directory must read area and region info from it with the environment variable unset. Import must still refuse a name already present in the chosen source. It is also worth checking that the sheet forwarders pass the store's results through unchanged.